The weekly battles chart breaks down with a long history. Each week's bar has a fixed width in days, so once years of weeks are plotted the bars shrink to slivers and can vanish. The cumulative credits line has a second problem: it slants between battle days, which suggests the total changes on days with no battles. Bars should stay visible at any time span, and the credits line should show the total holding flat until the next battle day.

In drawWeeksChart the QCPBars width is set to a fixed 5.5 days right after the bars are created. The x axis runs from first − 4.5 to last + 4.5, where first and last are the Mondays of the first and last weeks. With only a few weeks, 5.5 days leaves a neat gap between neighbouring bars. Over many years, though, a day is a tiny fraction of a pixel, so each bar is narrower than a pixel and the chart looks empty. I'll move the width setting to after first and last are known and make it std::max(5.5, (last − first) / 250.0). Short spans keep the gap they have now. Long spans get bars scaled to the range, so they stay visible even if neighbouring bars overlap a little, which is fine. When stats.weeks is empty, first and last are both 0 and the width falls back to 5.5. It's probably worth checking that <algorithm> is already included for std::max.

In drawCreditsChart the total graph uses the default line style, so it draws straight lines between consecutive battle days. That suggests the sum moves gradually, when really it only changes on days with battles. QCPGraph::lsStepLeft holds each value until the next point, which matches that meaning. A test should check that short spans keep width 5.5, that long spans get the scaled width, and that the total graph uses the step style.